Each planar frame builder (grey, Y+UV, Y,U,V) works out its own buffer arithmetic. It reads the luma and chroma sizes back out of the shared core, then recomputes strides, plane offsets and the total buffer size by hand. The Y,U,V builder alone spells out the U and V offsets and the whole-buffer size formula. This duplicates the layout rules in several places, where they can drift apart. I want one place to define where every plane of each kind starts, its stride and the buffer size, so that all three builders answer these requests identically.

Today `planar_frame_builder_core` marks a kind only with a `hasChroma` bool and a log level. It exposes `image(request)` publicly, along with `lumaWidth`, `lumaHeight`, `chromaWidth` and `chromaHeight`. The builders use those to do their own arithmetic. For example, the Y,U,V builder's `allocBuffer` reports twice `PlaneSize(chromaStride(), chromaHeight)` plus the luma plane's size. Its `allocBufferU` offsets by `LumaStride(lumaWidth) * lumaHeight`, and `allocBufferV` adds one more chroma plane. Its `build` also forwards the chroma sizes as extra constructor arguments. Each kind repeats this pattern with its own variant of the layout, which is where mistakes would creep in.

The cause is that the core knows the sizes but not the layout. A bool cannot tell Y+UV (one interleaved plane at the luma stride) from Y,U,V (two planes at the chroma stride). So I will replace the bool with a `chroma_layout` enum in the geometry header, and keep `hasChroma()` as a member function so the validation count and the depth setting in `image` still read the same way. Next to the enum, a `planar_planes` value describes plane 0 as luma and the following planes in buffer order, with per-plane stride, data pointer and size, plus a whole-buffer size. `PlanesOf` builds that value from the layout. Because the core header now needs the enum, it includes the geometry header directly, and the core's source file no longer needs its own include.

The core then gains two requests. `buffer(size)` serves allocBuffer, and `plane(request, index, stride)` serves every per-plane request, logging under the caller's name. `image` becomes private and the size accessors are removed, so builders cannot redo the arithmetic. I considered keeping the accessors and only adding a shared helper. That would leave the old path open, so I prefer hiding them. For the same reason `build` stops taking variadic extras and always passes the chroma width and height. The grey and Y+UV frame blob constructors probably need to accept those two values now, and that still needs a look. The per-builder plumbing (constructor, query, destroy, build, setupLuma, setupBuffer, allocBuffer, allocBufferY) moves behind a shared `planar_frame_builder`. The Y,U,V builder keeps only `findFace`, `setupChroma` and its U/V requests as one-line forwards to `plane` with indices 1 and 2. The other two builders need the same treatment.

There are several edge cases. `plane` returns null when the image has no pixel data. The old U and V requests did not check this and would have returned an offset from a null pointer, so that is a deliberate tightening; the old Y request already checked. `buffer` keeps the old allocBuffer behaviour of returning `image->data` unchecked. Null `size` or `stride` pointers must still be tolerated. For grey, the chroma count is zero, so the buffer size is the luma plane alone. Asking grey for plane 1 would give a zero stride and a pointer at the luma end, so no grey request may do that. For interleaved chroma, the stride is the luma stride, not `ChromaStride`. The offset multiplication casts to `size_t` before multiplying, as the old code did.

The whole-buffer size for Y,U,V should equal the old formula, assuming `luma.size()` is `PlaneSize(LumaStride, lumaHeight)`. That is probably true, but I will check it.

Tests should pin down several things for each kind: the reported buffer size, each plane's pointer offset from the image data and its stride, and null results with the request's name in the log when the sizes are incomplete. Specifically, U starts at luma stride times luma height, and V starts one chroma stride times chroma height after U. Tests should also check null stride and size pointers, the new null result for U/V on an image without pixels, and that the built frame receives the configured chroma sizes.